The line plots a sweep draws (CD, area and Bossung curves) carry only a bare title, so they lack the folder name and the optical conditions (wavelength, NA, σ, defocus) that a single run's pictures show. They should be titled like a run's pictures, with each varied parameter shown as its range of values, so that a plot can be identified on its own.

Today runSweep builds one title string for linePlot from an optional "Bossung: " prefix, the figure name, the feature name, and exactText(featureAt). When there is only one threshold it appends ", threshold …". Nothing says which folder the plot comes from or which λ, NA, σ and defocus it was made under. Single-run pictures already carry a title plus a conditions line. Now that linePlot takes a title together with its conditions, the natural move is to reuse studyPictureTitle. It prefixes the folder name and builds the conditions line from readRunInput(options.directory), with study.axes standing in for whichever parameters vary. I would rather do that than hand-build another string, because the window and mask-error plots are moving to the same helper.

The threshold moves out of the title and into the conditions line, where it becomes "thresholds …" when there are several. For that reason I pass every threshold and drop the size check. I also switch featureAt to shortText so it matches the rest of the title. I need the new includes for the helper and for readRunInput. A test should check that a sweep over σ shows the σ range, and "effective varies" if the sweep varies source rounding. It should also check that a folder whose input cannot be read still gets the folder name and the threshold.